Comments in the voice code point readers to section numbers of an external spec, such as "Part 3.1" and "Part 2.2", and to "the spec's" constants and formulas. Readers who don't have that document can't follow these. The comments should read as complete on their own, with the behaviour they describe left unchanged.

Two comments in this header cite "Part 3.1". One is on voiceNoiseSeed, which says the prepare step sets the seed. The other is on the Voice struct. Neither citation helps anyone who doesn't have the spec. The seed comment already gives the full formula, 0x9E3779B9 XOR ((k + 1) × 16777619 + 1), so I can drop the citation and say "the engine's prepare step" to show where the seed is set. The Voice comment keeps its description of the public members and the no-allocation, no-throw promise. I only remove the reference. No code changes, and the static_assert on the seeds stays as it is.

The same references turn up elsewhere. The VoiceParams comment mentions Part 3.1 and Part 2.2. The model constants file talks about "the spec's" k = 1/Q values and sin form. The voice tests have a header, a reference-transcription comment and a test named after "the Spec". I'll rewrite those so they describe the voice's own definition. The test rename only changes a name, so every test should still pass as before. I still need to search the project for any other "Part" or "spec" mentions.